The initials and finals pages show their sounds in two grids, but the sound page does not fill them. Its tests build the grid contents themselves from the pinyin tables before creating the page, so nothing checks the real layout. The page should fill its own grid at start-up, going down each column of 15 rows, with every "ü" written as the caption of the hidden label that stands for it. Tests should then confirm where each sound lands and that cells past the last one stay empty. The grid is what users click to hear a sound, so its order and spelling matter.

Today the test's makePage builds a 15-row table, two columns for initials and three for finals. It fills the table from pinyin::initials() or pinyin::finals(), putting item i at row i % 15 and column i / 15. Only then does it construct the SoundPage. So the test owns the grid's contents, and SoundPage only reacts to clicks on whatever it finds. The test proves nothing about the layout users see, and it copies layout logic that belongs to the page.

I want SoundPage to write its own grid when it is told to, the way the main window's start-up would. It should take the spelling of "ü" as an argument, because that spelling is the caption of a hidden label. Passing the string in keeps SoundPage from hunting for that label by name. It also lets a test pass "v" and see that the finals cells really come from the argument and not from a literal. The spelling and exercise pages are getting the same treatment. SpellingPage writes its own grid, and ExercisePage builds its board and is entered through plain methods. So this matches how the other pages are being set up.

In the test, makePage gains a u parameter that defaults to "ü". It creates the SoundPage and then asks it to write the grid. The test no longer needs the soundtables header. The existing click tests keep working through the default spelling, because lessonName-style lookups elsewhere map ü to v anyway. I still need to check that the main window's start-up calls the new method with the label's caption. Otherwise the real grids would come up blank.

The data-driven gridCells test should pin the layout at its edges. It checks that b is the first cell and zh closes the first column at row 14. It checks that s sits at row 5 of column 1 and the cell just after it is empty. For finals it checks the ü forms: ü at row 5 of column 0, üe and ün in column 1, üan at the top of column 2. Each of these must come out as v, ve, vn and van when "v" is passed. It also checks that in ends column 0, that ueng is spelled literally because it holds no ü, and that the cell after ueng is empty.

The empty cells matter. The test compares a missing item as an empty string, so it would also pass if the page filled trailing cells with blank items. Either state would compare equal, but leaving them unset keeps the grid's current item null there, so a click on an empty cell has no name.